Two problems with profiles and reports on disk. First, the report file only gets its CSV header when it does not exist yet. A file that a script created empty beforehand, with touch or mktemp, ends up with lines and no header. Second, a write that fails can leave a half line, or an empty file, behind. Both should be fixed so that every report starts with its header and a failed append leaves the file exactly as it was.

Separately, the profile size limit must also hold for sources whose size is not known in advance, such as standard input.

Today `appendReportLine` decides whether to write the header from `!file.exists()`, taken before opening. A file that exists but is empty therefore never gets a header. The file is opened in Append plus Text mode, and if `write` or `flush` comes up short the function just returns the error text. Whatever part of the line reached the disk stays there, and a file the call itself created is left behind. The profile reader in this file, `readProfileFile`, refuses anything whose `file.size()` exceeds `kProfileSizeLimit` and then calls `readAll`. That check relies on a size the device reports up front. A character device like /dev/zero, or a stream, reports none, so the limit does not bound what gets read.

For the report, I'll still record whether the file existed, then open it, then take `file.size()`. A size of zero means the header goes first, which covers both a new file and one created empty. I'm dropping Text mode so the bytes written are exactly the UTF-8 of the text; probably this also keeps the byte count I check consistent with what is on disk. If the write or flush fails, I build the error message first, while the file still carries its `errorString`, and then close it. If the file existed, I resize it back to the recorded size. Otherwise I remove it. I'm putting the message in a small lambda so the open failure and the write failure share it. The header comment should state the new promise: after a failure the file is as it was, and a file this call created is removed. One edge case: a file that existed empty is truncated back to empty. That is the state it was in before, so that is fine.

For reading, checking the size up front cannot be made to work for streams. The fix is a reader that takes a device and never reads more than the limit plus one byte. That reader probably belongs with the parsing code rather than here. So `readProfileFile` and the constant leave this file, and this file's header includes the reading header instead. The command that applies a profile can then read from a path or from standard input through the same limit.

Tests should pin down these cases:
- An empty existing report gets the header.
- An existing report keeps its content and gains exactly one line.
- A failed write leaves no trace, if a failing target such as a full device can be arranged.
- /dev/zero is refused as a profile.
- A document of exactly the limit is still read.